When a crashed process is reported, the dialog now opens before that process's thread stacks are read. While the report is still completing, the tabs decide whether "other threads" are listed from a value fixed when the session was built. That value cannot reflect what is actually read later. The pending and partial tabs should show the real answer once it is known.

CrashSession::record() builds the tabs for the Completing state, using either partialTabs or pendingTabs. Both are given otherThreadsListed_, a member captured up front. In the crash helper, the stacks are now read on the completion worker, after the dialog is already showing. Whether other threads end up in the report is therefore settled on that worker, not when the session was constructed. The stored flag can only be a guess, and for a crashed process it is probably taken from the expected value, hasOtherThreads.

I keep the flag on CrashHandling, behind its mutex, as an optional<bool>. The worker sets it, and that triggers notifyProgress so the dialog rebuilds. record() reads it with value_or(otherThreadsListed_), so the session's own value still applies before the answer arrives, or when nothing ever sets it. I deliberately avoid having the session cache the value, because record() is re-run on each progress notification. A test should check three things. The pending tabs use the session flag before setOtherThreadsListed is called. They switch to the reported value after the call, including a false that overrides a true. The listener fires on that call.